When a plot's y tick labels get long, they no longer fit the y axis. Examples are values far from zero viewed through a narrow window, such as 123456 to 123456.7, or labels that now carry enough digits to tell neighbouring ticks apart. The axis keeps its fixed width, so the labels are cut off. The y axis should grow to hold its widest label and never shrink below its configured width.

Today DoSize gives the y axis m_yAxisWidth when it is shown, whatever the labels are. TickDigits now gives the digits down to the step's leading digit, and TickFormat allows up to kMaxTickDigits, so a y label such as 1000.5 or a long fixed-point value can be wider than that fixed width. I want the axis to follow its labels. A new member, m_yAxisLabelWidth, holds the widest label extent plus kYLabelInset on each side, because the drawer writes labels that far in from the left and leaves the same free on the right. DoSize then takes the larger of that value and m_yAxisWidth.

The measuring goes in a helper, FitYAxisToLabels, declared in the header and called from Redraw whenever the y axis is redrawn. It returns true only when the effective width changes, which is the maximum of the two widths, and that triggers another DoSize. Because y labels depend only on height, this relayout does not change the labels and cannot loop. The new member starts at 0 in Init, and the helper is skipped when the drawer or axis window is missing or the axis is hidden. A test should check that every y label starts inside the axis and ends within its span.